The help-window test in this file presses keys on windows that may not yet be the active one. On a platform where activation lags behind the window being exposed, keys and focus go nowhere. Escape then fails to close the help page, and the Indietro/Chiudi checks run against a window that is not active. The test should wait until the window it types into is active, so it passes reliably.

The Guida test opens the help window and waits only for qWaitForWindowExposed before checking the Indietro and Chiudi buttons. Later it sends Escape to the page with QTest::keyClick. Being exposed is not the same as being active. Focus and key events only reach the active window, so the Escape can be lost and PaginaMostrata() is still non-null. Across the suite, every step that moves focus or sends a key by itself now calls velto::test::AttendiAttiva. That helper now delegates to FinestraAttivaDi, and the kit's own helpers (Digita, Vai, InvioSulPulsante, Apri) wait by themselves.

This file therefore needs to include modale.h and call AttendiAttiva on the help window right after it is exposed. It also needs the same call on pagina->window() just before the Escape key. I am not changing the assertions themselves. What the test should pin down stays the same: the buttons are visible, Indietro starts disabled, and Escape closes the page with no messages logged. It now checks these after waiting for the window to be active, so a failure means a real fault rather than a race.